Once a dialog closes (a message, a list pick, the roster, the ranking or a status window), keyboard focus often ends up nowhere useful, so the keys the player types next are lost. While the party panel waits for the player to pick a member, the rest of the window still takes input, so a step in the maze can happen under the camp's question. The default window is also too small to show every screen's text.

Wanted: focus returns where the player expects, input waits until the choice is made, and the window opens large enough for every screen and cannot be shrunk below that.

Today ChoosePartyMember runs a nested QEventLoop and afterwards calls setFocus on whatever widget had focus before, even if that widget is now hidden or disabled. The dialog paths in QtUi (Message, PickFromList, RunRosterWindow, ShowRanking, ShowStatus) do nothing about focus at all. The window defaults to 5000 by 5000 twips, and the central widget's minimum is a token 120 by 120, so a player can shrink panels until their text is clipped.

For focus I want a small RAII guard in the header that each QtUi dialog call holds on the stack. It records QApplication::focusWidget, or the main window's focusWidget if that is null. On destruction it restores focus to that widget if it is still visible and enabled, activating its window first. Otherwise it asks the main window to focus the place in view. Both pointers are QPointer, because either widget may be deleted while the dialog runs. ChoosePartyMember gets the same visible-and-enabled check with the same fallback, so MainWindow needs a public FocusPlace. For the choosing loop, a per-widget guard is not enough: the suspended handler must not be re-entered, so I install an application event filter for the length of the loop. That filter holds input events and sends keys to the party panel. The forwarding_ flag stops the forwarded key from being caught by the filter again.

MinimumPixels computes the smallest size at which every place and a party panel of six show their text at the default size. The window's minimum becomes that size, and the default grows to 9600 by 8400 twips. Message boxes also need the current text size, hence TextSize. Tests should pin that the window opens at 9600 by 8400 twips and that minimumSize equals that size. A stored 5000 by 5000 placement should open at MinimumPixels.